Two upload tests, one about site archives and one about renumbering parts on the uploading page, each carry the same hand-written lambda that sends left-button mouse events to a list to simulate a drag. This duplication should go, so both tests share one definition and any fix to how a drag is simulated happens in one place.

Right now the archive test and the upload-page test each define a local `mouse` lambda with an identical body. It builds a QMouseEvent at a point, maps that point to global coordinates and uses Qt::LeftButton as the button. The held buttons are Qt::NoButton on a release and Qt::LeftButton otherwise. The lambda then sends the event with QApplication::sendEvent. A press, some moves and a release drive a drag reorder in the list. The copies can drift apart, and the next drag test would likely copy the lambda again.

Both fixtures already derive from MainWindowUploadEnv, so I'm putting a static member there that takes the widget, the event type and the point. That shared header then needs QApplication and QMouseEvent. I'm using static rather than a regular member because the function needs no fixture state. It also means each test can keep the name `mouse`, bound to a plain function pointer, so the call sites don't change. The tests behave the same afterwards. What still needs to hold is that a release carries no held buttons while a press or move carries the left button.